The checked list written by a console run has no place information. When offline country and ASN databases are given, CSV and JSON exports should carry each proxy's country and AS columns. When --country is given, only rows from those countries should be written, text lists included.

Today `WriteCheckedList` takes only a `RowReason`. The function has no way to learn a row's place or whether the row should be written. So a `.txt` file always goes through `document.SaveListFile`, and CSV or JSON goes through `StreamExport` with reasons only. I want one bundle that holds the reason, an optional `ExportPlaces` when databases were given, and a `RowKeep` when the run filters by country. Adding yet another loose parameter for each new piece would make every call longer, so the bundle is cleaner. The caller fills it from the recorder and leaves the place and keep parts empty when those options are absent. That way the output stays as it is without databases or --country.

The tricky case is a text list with a filter. The document's own save writes every row, so a filtered `.txt` must stream through `StreamList` with the keep callback. It must not use `SaveListFile`. A row whose place is unknown still gets written, with empty cells in CSV and null in JSON. The CSV header has to gain only the columns for the databases that were actually given. Tests should check the headers and the null or empty cells, and confirm that a filtered `.txt` leaves out rows from other countries. They should also confirm the unfiltered `.txt` path still matches the document save.